Adapting a skin from one orientation to another places its images, buttons, labels and photo, but it skips the background picture, so the target orientation shows the old background rectangle. Adapt should place the background by the same rule too. It should also still leave the other orientations showing what they showed, and change only position and size lines. The fixed example tests cover only a few hand-written skins. I want a randomized check across many generated skins that every element lands where the rule says and that nothing else in the file moves.

AdaptSkin builds its plan from Every(skin), which lists images, buttons, labels and the photo, or from the elements the caller names. The background picture has no placeable element, so it is never touched. Background support is being added separately: a background flag, an every flag in place of an empty `only` list, and keys set directly on the background section. This file needs a property test that holds AdaptSkin to its contract on arbitrary skins, not only the hand-built examples.

The test generates 300 skins from a seeded SkinGenerator. It writes a.bmp and b.bmp into a temporary directory and makes that the current directory, which probably lets the generated file references load. Each round picks `from` from 0 to 2 and sets `to` to from plus one or two, modulo three, so the two always differ. The rule is Anchor 80% of the time and Same otherwise. I load the skin before and after with TestSkin and require the image, button and label counts to match. For every element and each orientation, the rectangle in `to` must equal AdaptRect of the `from` rectangle, and every other orientation must stay exactly as it was. Labels and the photo stretch; images, buttons and the background do not. That mirrors the false passed to AdaptRect for the background. An empty `from` rectangle is expected to leave `to` alone, which matches the early return when the rectangle is empty.

Checking the other orientations matters most for inheritance. An orientation after `to` that took its rectangle from an earlier one would silently change once `to` gets keys of its own. Pinning all orientations except `to` catches a missing key for such an orientation, for the background as well as the placed elements.

Next I need the file to differ only in placement lines. OtherLines splits the bytes into lines and keeps each line's ending, treating CR LF as a single ending. It drops any line whose trimmed text starts with "pos" or "size" and contains '='. It also skips the empty remainder after a final line ending. Adding a key after a last line that has no ending can give that line a newline. To keep that from counting as a difference, I strip trailing CR and LF from the last kept line before comparing. A looser comparison, such as stripping all whitespace, would hide real changes to line endings in the middle of the file, so I keep endings everywhere else.

The test must not pass by doing nothing. I count the rounds where the output bytes differ from the input and require more than 150. I use ASSERT on r.ok so a failed adapt stops the test with its error. After the checks, if HasFailure() is set, the test returns, so one bug doesn't flood the output with hundreds of traces. SCOPED_TRACE carries the round number, the two orientations and the generated INI text, so any failure can be reproduced.

The test file also needs the adapt header for AdaptRequest, AdaptRule, AdaptSkin, AdaptRect and, probably, kScreenSizes. The request relies on the every flag defaulting to true for the whole skin. That still needs a look in the header, but the example test sets it to false explicitly before naming elements, which suggests true is the default.